Opening the X display fails outright when the X server is still starting: its socket already exists but it does not accept connections yet. The X11 backend and the probe then give up. They should wait briefly for a display that is coming up, while failing fast when no display exists.

Today both X11Backend::open and the X11Probe constructor call XOpenDisplay once. A null result becomes "no X11", so a server that is still initialising looks the same as no server at all. I want one shared opener next to x11InstallErrorHandlers that makes up to five attempts, sleeping 20 ms after each failed one. It retries only when a display is likely to appear. Blind retries would slow down every headless run. To decide, I take the name passed in, or DISPLAY if none is given. I find the last colon and drop any ".screen" suffix after it. Then I check that /tmp/.X11-unix/X<number> exists. If there is no name, no colon, or no socket, it returns nullptr at once.

A "host:0" name still checks the local socket, so remote displays probably won't retry. That is acceptable. Both callers must switch to the new function. The x11Panels header also moves away from the Xlib include to a forward-declared _XDisplay, so its callers need no Xlib headers. Tests should check two things: an unset or socketless display returns null without delay, and a socket that becomes ready within the retry window succeeds.